The editor's first paint is slow, and making the blurred shadow behind the page is a large part of it. The shadow image is built once and cached, but that first build blurs every pixel of the box's alpha across and then down, reading and writing through per-pixel image calls. For the paper's wide shadow this costs tens of milliseconds before the window appears. I want this shadow to cost about a millisecond at start-up. The image has to look the same as before, so shadows on screen don't change.

Today blurredAlpha reads each pixel's alpha into a flat array with QImage::pixel. It then runs a separable Gaussian with reach ceil(3·sigma), first across each row into a temp buffer and then down each column, and writes the result with setPixel. At every tap it checks the bounds inside the inner loop. The caller in shadowSlices then walks the whole square image again with pixel and setPixel to tint and premultiply. The cost is roughly w·h·(2·reach+1) twice, plus the per-pixel call overhead. With a wide blur, reach is large and the square is large too, so this is where the start goes.

The better shortcut is in the data, not in a faster kernel. The mask is a rounded box. Its rows fall into a few kinds: empty rows above and below, rows through the corner arcs, and identical full rows in between. So I will find the distinct rows first. For each y I build the row's alpha as doubles and look for an equal row already collected. I record its index in rowOf, and add the row only if it is new. Each distinct row is blurred horizontally once. The vertical pass then becomes a weighted sum of rows. For output row y, I add each kernel tap's weight to the bucket of whichever distinct row y+i is. Then I add up the blurred distinct rows that have a non-zero weight. This is exact, not an approximation: the vertical convolution is linear, so grouping equal rows gives the same sums apart from the order of floating-point additions. After the clamp to 0–255 and qRound, I expect the result to be the same or off by one on a rare rounding tie.

I considered a box-blur approximation of the Gaussian and a sliding-window sum. Both would change the look or be more work. A transpose-and-reuse scheme wouldn't exploit the row redundancy at all. std::find over the distinct rows is linear per row, but the list stays small, about the corner size plus a couple, so that cost is minor. If the source were an arbitrary image with all rows distinct, this would fall back to roughly the old cost plus the dedupe. That is acceptable because the function only serves shadows.

For speed I also drop the per-tap bounds test by clamping the loop range, from max(-reach, -x) to min(reach, w-1-x), and the same for y. Dropping the out-of-range taps matches the old behaviour of skipping them, without renormalising. I read and write through constScanLine and scanLine cast to QRgb. That relies on 32-bit formats: the output is Format_ARGB32, and the source must be 32-bit too. I will say so in the comment and check that the mask passed in is built that way. The tinting loop in shadowSlices gets the same scanline treatment, since it was paying the same per-pixel overhead over size×size. I need to add the algorithm include for std::find, max, min, clamp and fill.

Edge cases: a row of all zeros still gets its bucket and contributes nothing. The weight != 0 check skips distinct rows that are out of reach of y, which matters most for the big empty margins. Near the top and bottom, fewer taps land, just as before. A tiny sigma still gives a reach of at least 1.

To test it, I will compare against the old straightforward implementation on a few rounded-box masks at several radii and blurs, and expect each alpha to match within 1. I will also check that the result is symmetric and that the centre of a large box reaches full alpha. Timing belongs in the start-up bench, which now splits the start into phases, so the shadow's share of the first paint can be seen going down.